The photo-like PCX decoder test almost never produces a byte repeated exactly twice, so short two-byte repeats are barely exercised. Real photo lines often have such adjacent pairs. The generated lines should include them regularly, in both the three-plane and the palette case.

Today the sample generator in PhotoLikeLinesInPlanesAndWithPalette writes each random value once. About one time in 23 (when (noise >> 8) % 23 == 0) it writes it (noise >> 12) % 70 times instead. Pairs only show up by chance, when two consecutive values happen to match or when that long-run count comes out as 2. The short run of two is where an encoder can either write a count byte or write the byte twice. That boundary is worth covering, so I want pairs to be frequent and deliberate. I will still need to check how packRuns treats a run of two, so I know which form the decoder actually sees.

My plan is to keep the long-run branch exactly as it is and add a second, cheaper condition on the same noise bits. When (noise >> 8) % 5 == 0, and the long-run test did not match first, the value is written twice; otherwise it is written once. The long-run check stays first, so values divisible by both 23 and 5 still become long runs. The generator is deterministic and the test probably compares decoded output against these same samples, so no expected data needs regenerating. The comment above the test should now say that bytes rarely repeat more than twice.